Four callers in the one-pass EMA code each spell out their own setup of which stages are handed in and which are computed: ema3, velk_dema, velk_tema and trix. Ema3 and trix repeat one another. Dema and tema each hand-code the rule that a computed stage is limited to the trailing `n_values` only when the next stage is handed in. The copies can drift apart, and any further chain would need another copy. I want each kind of plan stated once and shared by these callers. Behaviour must stay exactly the same.

Today each caller builds its `OnePass` plan by hand. Ema3::run via `ema3_in_one_pass` and Trix::run have the same three-way branch. If the input is the second EMA, it is handed in at level 2. If it is the first EMA, it is handed in at level 1 and stage 2 is computed. Otherwise the prices are handed in at level 0 and stages 1 and 2 are computed. After that, stage 3 is computed with the trailing flag set and a window size: `args.n_values` in ema3, `m` in trix. The intermediate stages pass false and 0. Dema and Tema each walk their flags stage by stage. A flagged stage is handed in at its own level. An unflagged stage is computed from the stage below, and stage 1 is computed from prices handed in at level 0 through the first argument. The trailing flag of a computed stage equals the next argument's flag, or true for the last stage.

There are two separate patterns, so I want two helpers. One plans stage 3 from a starting level: hand the series in at `level`, then compute every stage j from level+1 through 3 from j−1. Only j == 3 is limited to `n_values`. Callers pass the level as 2, 1 or 0 from their flags. For ema3 and trix this gives the same calls in the same order. The old code passed 0 as `n_values` for intermediate stages, while the loop passes the real `n_values` with the flag false. I should check that `compute` ignores `n_values` when the trailing flag is false. If it does not, I keep passing 0 for those stages.

The other helper plans the dema/tema chain. It takes a short list of (handed, series pointer) pairs, one per stage. For a flagged stage it hands the series in at level j. Otherwise, when j is 1, it first hands the prices in at level 0, then computes j from j−1. The stage is limited to the trailing window when it is the last stage or the next pair is flagged. Reading `level[1]` is only reached when j is not the last index, so it stays in bounds. The series pointers point at the argument fields in `args`, and those live for the whole call, so storing them is fine.

I could fold both patterns into one general routine. I'm not doing that. The ema3 plan starts from a single input at a chosen level, while dema/tema take one optional input per stage, and one signature covering both would hide what each caller means. I also keep the early-exit checks in the callers (`input_is_ema3`, all flags set) where they are now. The helpers only ever see cases where at least one stage gets computed, though the chain helper would also cope if every stage were handed in.

Edge cases to check. In dema, stage 1 is handed in while stage 2 is computed: compute(2, 1) must get the trailing flag, and it does because it is the last stage. In tema, stages 1 and 3 are handed in while stage 2 is computed: stage 2 must be trailing, and the helper gives that from the next pair's flag. In tema with only stage 2 handed in: stage 1 is trailing, stage 3 is computed from the handed stage 2 and is trailing as well. That matches the old code, where stage 1 took `input2_is_ema2` and stage 3 took true.

Tests should compare dema, tema, ema3 and trix outputs against reference values. They should cover every combination of the input flags and several `n_values`, including a full-length window and a short trailing one, so that any change in which stage is window-limited shows up.